The source is formatted inconsistently. Some calls and initializer lists wrap well before the line limit, while other lines run past it. Short `case` labels sometimes share a line with their statement and sometimes do not. The same drift appears in the coordinate-formatting code, the string tests, the sky host, the registry helpers, the resource header and the benchmarks. I want the whole tree brought to the project's one formatting style so reviews stop catching whitespace noise. Behaviour, output text and test results must not change.

In this file, `NeedsValue` puts `return false;` and `break;` on the same line as their `case Layout::...` labels, although the `Placeholder` case already has its body on separate lines. The `kFormat` table in `CoordFormatDecl` runs its first line past the limit and aligns its continuation under the opening brace. The `swprintf` in `CoordFormatDeclDeg` spills a lone `v);` onto a second line even though the whole call would fit within the limit. These look like leftovers from hand formatting or an older, narrower column setting. Other files show the same pattern: long one-line enums and lambdas, `case` labels not indented under `switch`, and over-long `for` bodies. The cause is probably the formatter never having been run over the whole tree with the current settings.

I'd rather run the formatter over every affected file than hand-fix the few spots reviewers noticed. Hand edits would leave the same drift elsewhere, and the wrapping I see (refilled to what looks like a 100-column limit, long lists one element per line) is just what the tool produces. The risk is in the content, not the layout. String literals must come through byte for byte, including the `\uFF9F` marks in the declination formats and the split `"a\x80" "b\xE3\x81"...` literal in the UTF-8 test. That literal has to stay split into pieces, because the pieces keep the byte escapes separate from the letters that follow. Merging or reordering them would change the bytes under test.

No logic changes, so the existing tests should pass untouched. That includes the coordinate-format expectations and the wide-string `Format` cases. The useful addition is a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays formatted.